When a user edits a packet's comments, quitting does not warn that anything is unsaved, so those edits are lost without notice. Edited comments should count as unsaved work until they are written to a file that keeps them. Comments loaded from a file should not count.

Today the comment store only records comments per packet through setPacketComments, which is also what the file loader uses. Nothing tells "read from a file" apart from "typed by the user". The unsaved state in the save module tracks only captured or added packets, so the quit prompt never covers comment edits. I want a separate entry point, editPacketComments, that marks the comments as edited and stamps the current storeGeneration. If the store is refilled, the stale flag then stops counting without anyone clearing it. Loading keeps calling setPacketComments and stays silent. editPacketComments ignores packets outside firstHeldPacket..getPacketCount, matching what the store holds. packetCommentsSaved clears the flag.

In saveDataset I clear it only when report.commentsLeftOut is 0. That is probably only true for .pcapng, since other formats would leave the comments out. heldPacketsUnsaved must also OR in packetCommentsEdited, and the quit message should mention comments. A test should check three things: loaded comments do not make the buffer unsaved; an edit through the detail view or the context menu does; and saving to .pcapng then lets the app quit without asking.